The two-lane pair scan bins distances with its own copy of the binning rule. It takes a square root, multiplies by the inverse bin width and truncates. Every other path goes through the frame's binning object. Two copies of the rule can drift apart, so one pair could land in different bins depending on the code path, and any change to the binning would have to be made twice. The vectorised path should count pairs exactly as the scalar binning does, so results match across paths.

Right now `scan_single` computes squared distances for two lanes at a time. It then computes `p = sqrt2(q) * L.inv_dr` for both lanes and masks lanes with `ok`, `q >= 0`, `q < rmax2` and `p < nbins`. It indexes `row[int(p[l])]` directly. That is a second implementation of the binning rule, and it is why `lane_plan` carries `inv_dr` and `nbins` and why there is a `sqrt2` helper with an SSE2 branch. If the binning object ever rounds differently or changes its mapping, this path silently disagrees.

I will keep the vector part only for what is cheap and exact: the masks on `ok`, `q >= zero` and `q < L.rmax2`, which decide whether a lane needs any work. The per-lane index then goes through `f.bins.count(row, q[l])`, so the bin choice lives in one place. I could keep the vector sqrt and just check it against the scalar rule. But that leaves two rules and only saves a scalar sqrt on lanes that already passed the cutoff.

With the `p < nbins` test gone from the mask, the upper-edge guard depends on `count` itself. It needs a look to confirm it handles q just under `rmax2` without writing past `nbins`. Dropping `sqrt2`, `inv_dr` and `nbins` from the plan is then safe. Since `lane_bits` runs on every iteration, I give it an SSE2 `movemask` version. The odd-tail mask `bits &= 1` and the self-pair skip stay as they are. A test should compare histograms from this path against the scalar path, including pairs just below `rmax2` and odd-length tails.